Today a phone joining the class game always types its own nickname, so children misspell names, take one another's names, and the teacher can't tie a phone to a known child. When the class has a roster, phones should pick their name from the class list, see which names are already held, and be told when the teacher frees their name or when they leave.

The message builders in this file currently send a hello that carries only the teams and the mode. The welcome carries the nickname, team, points and token. Nothing tells a phone that a roster exists, what names it holds, or why its seat went away. The room is gaining a roster, child ids on seats and a way for the teacher to free a child. So the wire protocol needs to carry that too. I'm adding a roster flag to hello, defaulted to false in the header so existing callers keep compiling. I'm adding a names message that lists each child's id and name in the given order, with taken set only for children already seated, and capped at `most`. I'm adding an unseated message whose reason is either freed or left. The child id also goes into welcome, so a phone knows which name it holds.

Keeping taken as a key that is only present when true keeps frames small. The cap lets the caller bound the frame size. A loopback test should pin down three things: hello's roster flag, the names arriving in the room's 가나다 order with correct ids, and the taken marks following joins.